Loading a company's documents can be slow. Receipts look up the invoices they settle by number, and those lookups only get an index once one is first asked for, so the index is built partway through loading. Each folder's path is also walked once for every file in it, and the per-thread text cache is slower than it could be. The aim is faster loading with the same results.

Right now `Trejstrik_dokladu::faktura` builds `m_faktury` lazily the first time it runs. Until then it does nothing with the per-direction tables. It reserves space in them for `m_kontext.faktury.size()` entries and fills them from the invoices that are already loaded. `rezervovat_faktury` only reserves in `m_kontext.faktury` and in the context's advance records. It never touches the index. During loading, the invoices are read first and the receipts look them up afterwards. So the index is built in the middle of the run, and any invoices added after that point grow the hash tables one at a time.

I'll move the build into its own method, `indexovat_faktury`, which returns early if the index already exists. `faktura` will call it, so the lazy behaviour is kept for callers that never ask for it up front. The loader will call it before reserving, and only when the listing contains receipts. Loads with no receipts then never pay for an index. Because the invoice list is cleared just before that call whenever invoices are loaded, the index then starts empty. `rezervovat_faktury` will then reserve `pocet` more slots in that direction's table, but only if the index already exists. If it doesn't exist, reserving would mean building it, which is exactly what we're avoiding. One ordering point needs a look: the loader must clear the list before indexing. Otherwise the index would keep stale invoices that `pridat_fakturu` then writes again. A test should load invoices plus receipts and check that each receipt finds its invoice in both directions. It should also check that a load without receipts still answers `faktura` correctly afterwards.